EAN/UPC reading still accepts wrong texts when the check digit settles erasures. A damaged bar can make one line misread a digit, for example a 3 as a 5. The check then "fixes" it by flipping a digit that this line's bars read firmly, such as an 8 turned into a 2. UPC-E symbols with two erasures also pass far too often. Such reads should be rejected, not reported.

Today both the EAN path in read_digits and the UPC-E settle_erasures build the same list. It holds the erasure places plus every 1, 2, 7 or 8 from `lead` on that `confirmed` does not cover, and each such digit is paired with its partner. settle_by_check then accepts the text when exactly one choice passes. Nothing stops that one choice from swapping a digit whose bars told it clearly from its partner. So a wrong digit elsewhere can be balanced by flipping a firm 8 into a 2. I'll put this loop in one shared helper. It marks a digit as firm when ean_pair_digit_firm holds under both the symbol's gain and the digit's own localGain. If the settled text changes any firm digit, it refuses. Firm digits still stay among the choices, because a twin that also passes must still reject the text. I can't simply drop them from the choices.

Both callers now pass runs and gain, and settle_erasures takes them as new parameters. Separately, I'm lowering kMostCheckedErasures from 2 to 1. With two erasures at different weights, four choices move the sum four ways, and a wrong line finds exactly one passing choice four times in ten. Tests should cover a firm 8 next to an erasure together with a misread 3, which must now be rejected. They should also check that a UPC-E with two erasures is refused.